The window can show any file of the local origin as its top-level page, including scripts, the service worker, manifests, icons and fonts. Only the build's real pages should become the top document, and so should routes and folders that fall back to the main page. The page's own files should still load into it.

Today `respond_to_asset_request` does two jobs in one step. It finds which embedded file answers a path: it cuts off the query and fragment, tries the path, then its ".html" or "/index.html" form, and finally falls back to "/index.html". Then it decodes that file into a response. The navigation policy needs the first step without paying for the second. To decide whether a URL may be the top document, it has to know which asset would answer, and it probably has to check whether that asset is a page. I am splitting the lookup out as `find_asset_for_request`, which returns the matching asset and the count of misses. It returns nullptr when even "/index.html" is absent. Guessing from the extension inside the policy would be the other option, but it could disagree with what the server actually sends. The tests show one such case: "manifest.webmanifest" is sent as text/html yet must not count as a page.

`respond_to_asset_request` should then be built on top of the lookup, so the two cannot drift apart. `may_show_as_page` and the new link-action check take the asset set, and the webview passes its state's assets to them. The tests should pin down several cases. Percent-encoded paths like "s%77.js" must resolve to the same file. Doubled slashes and query strings need checking too. Routes and folders must fall back to the main page, and assets such as scripts, fonts and icons must be refused as pages.